The sources don't follow one consistent format. Some one-line functions and single-statement `if` bodies run past the column limit the rest of the code respects, while other short statements are split across lines for no reason. Include groups are also ordered inconsistently between files. The SOAP registry file and its neighbours should be reformatted to the project's style so diffs stay clean and reviews stay readable. Behaviour must not change.

In the SOAP registry, `registerRecord`, `registerEnumeration` and `registerArray` are each squeezed onto one line that overruns the column width the rest of the file keeps to. The guard in `recordType` that calls `RaiseError` when a name isn't registered has the same problem. I'll reflow them to the layout the formatter produces. The one-line registration functions become normal bodies. The overlong `if` keeps its condition on one line and moves the `RaiseError` call to an indented line of its own. I'm keeping `hasInterface` and `service` as they are, since they already fit.

This is purely a layout pass. Each registration still calls `put` with the same member pointer, and the error message text stays identical. The related files need the same treatment: the SOAP client, the reader and the record-definition helpers have overlong lines to wrap. IniFile and Dataset have short `if` statements to join back onto one line and their system includes moved ahead of the project ones. That's why I'm running the formatter over the whole tree rather than hand-editing each file. No new test is needed. The existing suite should pass unchanged, and a build can confirm nothing semantic moved.